The fleet view's row for a codec doesn't refresh its health when the codec records dropped frames on its link. The drop news stays stale until some unrelated fault or freshness change happens. The row, tile and dock header should all report drops promptly and agree with one another.

ZorvaStatRow redraws its health through showHealth, and today only faultChanged and figuresFreshnessChanged trigger that. IPCObject now emits linkDropsChanged when the endpoint notes link drops. The status line and tool tip probably draw on linkDrops(), so a row built from the session's state would show drops only after some other signal happened to repaint it. The simplest fix is to wire linkDropsChanged to the same showHealth slot, as the tile and the dock do. I don't want a separate drops slot, because showHealth already rebuilds the whole line, and a second path could let the row drift from the tile.

The edge cases are drops noted while the session isn't READY, and the operator marking drops as seen. Both should re-emit the signal so the row clears. The test should check that the row's status tool tip matches the tile's as drops come and go. It should also check that drops appear only while READY and disappear once marked seen.